The flag parser and the app's identifier check each carry their own private UTF-8 decoder: the same byte-range rules written out twice. The flag parser also has its own double-quoting routine for the values it puts in error messages and in the defaults listing. A fix to one decoder will not reach the other, and any other code that wants to quote a string the same way has to copy it again. I want one shared decoder and one shared quoting routine in common code. Flag error messages, the defaults text and identifier validation should behave exactly as they do now.

Today the flags source has two helpers in its anonymous namespace. utf8_sequence returns the length of a well-formed multi-byte sequence and stores its code point. It rejects overlong forms (lead bytes below 0xC2, and 0xE0 or 0xF0 followed by too small a second byte), surrogates (0xED followed by more than 0x9F), anything past U+10FFFF, and sequences cut short. It returns 0 for plain ASCII too, because no branch covers bytes below 0x80. quote wraps a value in double quotes. It uses named escapes for quote, backslash and the common control characters, \x for other C0 controls, DEL and invalid bytes, and \u for decoded runes below 0xA0, which are the C1 controls. Everything else it copies through. set_value uses it in the boolean and integer error messages, and defaults() uses it for text defaults.

The app's decode has the same multi-byte logic, but it also accepts ASCII as a one-byte rune, which IsValidId needs. So there are two copies of subtle range checks, and they already differ at the ASCII edge. That is the real hazard: the next fix will land in one copy and not the other. Moving both into a common text header, with decode_utf8 and quoted, gives one place to get the ranges right.

The shared decoder should follow the app's contract: ASCII gives length 1, and invalid input gives 0. IsValidId depends on that, and quoting does not care, because quoted still handles bytes below 0x80 itself before it decodes anything. I considered keeping the flags helper's "0 for ASCII" behaviour and adding an ASCII branch in IsValidId instead. That would keep a surprising contract alive in a shared API, so I'm not taking that route. I also considered leaving quote private to flags and sharing only the decoder. But the quoting is the part other callers would most likely copy next, so it belongs in common code too.

The edge cases are the same ones the old code handled, and the shared versions must keep them exactly. A lone continuation byte, a 0xC0 or 0xC1 lead, E0 80 xx, ED A0 xx, F0 80 xx, F4 90 xx, F5 and above, and a sequence truncated at the end of input must all decode to 0. In quoted each of these must become a \x escape of the first byte only, and scanning must resume at the next byte. U+0080 to U+009F must still appear as \u with four hex digits. U+00A0 and above must pass through as raw bytes.

Besides the two call sites, the includes change, and the new header and its implementation have to be added to the build for both the common code and the app target. That linkage still needs a look. The fmt include and the back_inserter use in flags may now be unused, or still needed elsewhere in that file, so I'll check before I tidy anything.

Tests should pin the exact output of quoted for each escape class: named escapes, \x for control bytes, DEL and malformed bytes, \u for C1 runes, and raw pass-through for valid higher runes. They should also check that the flag error text, for example "invalid boolean value" followed by the quoted value, and the "(default ...)" text for text flags are unchanged. For decode_utf8, tests should cover ASCII returning 1, each valid length, and each rejection listed above. An IsValidId case mixing ASCII and non-ASCII letters would confirm that the app path is intact.